The high-level source dialog measures its font and registers its dialog template when the object is constructed. The main view holds one of these dialogs from program start but never opens its window. Measurement and registration should happen only when the dialog's window is actually created, modeless or modal.

Right now the CHiLevelSourceDlg constructor builds a function-local static CDialogFontUnits for 90-point Arial. It then registers the IDD_HILEVEL_SOURCE template with kWidthDlu by kHeightDlu and WS_CHILD. Because the main view owns an instance from startup, this work runs at program start even though that dialog's window never exists. Ordering may also matter: the header notes this template, 1030, is registered first. Registering it eagerly at construction likely ties that order to object lifetime rather than to when the window is made.

I'll leave the constructor empty and move the registration into a private static RegisterTemplate. I'll call it from overrides of Create and DoModal, the two ways a window gets made, before forwarding to CDialog. Keeping the static local means measurement still happens once, even when several windows are created. A test should confirm that constructing the object registers nothing, and that the first Create or DoModal registers the template once.